The project no longer wants title files detected or converted between the old code page, UTF-8 and UTF-16, or text checked as whole-UTF-8 with `IsUtf8`. The tests for that behaviour should go, leaving a suite that tests only what the code still promises.

Right now the UTF-8 tests include `IsUtf8TakesWholeTexts`. It checks that `IsUtf8` accepts empty text, ASCII and mixed multi-byte text, and rejects Latin-1 bytes. Two of the title file tests cover the encodings. One is loading Latin-1, bare UTF-8, UTF-16 LE with a mark, and UTF-8 with a mark. The other is saving in the code page unless a title needs UTF-8. These checks only matter as long as the encoding fallback exists. I am dropping that fallback, so its tests have to go with it. Keeping them and stubbing the behaviour would only pin down something we no longer promise.

The remaining UTF-8 tests, such as writing what is no character as U+FFFD, stay as they are. In the case-folding tests I fold the two tests into one. It keeps the edges that carry information: ASCII bounds, MICRO SIGN, the multiplication sign, final sigma, capital sharp s, KELVIN SIGN, Deseret, and the last table entry. It also keeps a loop over code points that must come back unchanged. I still need to check that nothing else calls `IsUtf8` or relies on the code-page parameter of `LoadTitleFile` and `SaveTitleFile`.